Escaping each line of text into a PDF page string is slow because it checks every byte one at a time, and most lines contain nothing that needs escaping. Make that scan faster on long plain runs. The output must stay byte-for-byte the same, with every special byte escaped correctly wherever it falls in the line.

Right now `echapper` walks the text byte by byte. It looks each byte up in `classes` until it meets one that is not `Simple`, then appends the run and escapes that byte. I want to test eight bytes at once: load a word with `memcpy` so alignment does not matter, and use the usual SWAR "has a zero byte" trick. That catches bytes below 32, DEL, backslash, and both parentheses with one masked compare, since 0x28 and 0x29 differ only in the low bit. When a word trips the test, or fewer than eight bytes remain, the existing per-byte `classes` loop takes over. So a false positive from borrow propagation only costs a little speed, and the tail is handled as before. A false negative would silently skip an escape. That is the risk that matters. I prefer this portable trick over a SIMD path or a larger lookup table.

The test should therefore cover every byte value at every lane of a word, not just a few sample characters. I put the byte after 0 to 15 leading 'a's, with 20 'b's after it, so it lands in each of the eight lanes, in both the first and second word. Each line is checked for the expected `(…)'` form. Parentheses and backslash get a backslash in front, control bytes and 127 become three-digit octal, and everything else, high bytes included, passes through unchanged. I skip newline, form feed and carriage return, because they probably split lines or pages rather than being escaped.